Today the message box and file dialog wrappers each keep their own private static test override: a queued answer, the last text shown, queued file names and a queued directory. They are set and cleared through their own static calls. A test that forgets to clear one leaks it into later tests, and nothing notices. The wanted outcome is for these overrides to live with the other test overrides in the one shared store, so that tests use a single scope that restores every override on exit, and a leftover override gets caught.

In the current file, anonymous-namespace structs BoxSeam and FileSeam are held in function-local statics. MessageBox::show records the text in lastText. If an answer is queued, it returns that answer once and resets it. Otherwise it runs a real QMessageBox. getExistingDirectory consumes the queued directory the same way, and the file-name paths consume the queued names through takeNames. Tests drive all of this through setNextAnswer, clearNextAnswer, setNextFileName(s), setNextDirectory and clearNext. The trouble is that these slots sit outside the shared spine::seams() store. So the scoped helper that puts every slot back, and the check that a finished test left nothing filled, cannot see them. A forgotten clearNextAnswer quietly changes some later test.

I plan to drop both local structs and read everything from spine::seams(): nextAnswer, lastMessage, nextFileNames and nextDirectory. Each one-shot read goes through spine::takeNext, which should keep the current "use once, then forget" behaviour. I am also adding a messageBox callback slot in the same store. When no one-shot answer is queued, show hands it a spine::MessageRequest carrying parent, icon, title, text and buttons. That lets a test answer every box in a sequence, not just the next one. The one-shot answer still wins over the callback, and lastMessage is recorded before either, so lastText keeps working whichever path answers. I would rather remove the static setters and clearers than keep them as thin forwards. Leaving them in place would invite the same unscoped use, and the scope helper already offers nextAnswer, nextFileNames and nextDirectory.

Edge cases to watch. setNextFileName used to map an empty name to an empty QStringList, meaning "cancelled" rather than "no override". Callers that relied on that now need the scope's nextFileNames with an empty list, so the helper should probably keep that mapping. Also, lastMessage now lives in the shared store. I need to check whether the scope restores it, since a test reading lastText could otherwise see a message from an earlier test.

Other callers need updating too. Every test that calls MessageBox::setNextAnswer or clearNextAnswer, or the FileDialog setters, moves to a support::SeamScope. The MessageBox header loses those declarations. A test should pin down that a scope puts back every slot it found, counting the new ones. It should also check that a test which leaves a slot filled fails, run in a separate process so the failure does not spill into the suite. And it should check that a queued answer is used once and then the callback or real dialog takes over.